Newcomers to the lobby are judged and sent their first packets (accept, refusal, redirect, message of the day, status request) the moment they appear. A game agent only listens to server packets once it has counted the players and found the server's, which it does just after joining, so it often misses that first packet. The server should wait a configurable while after a join, default 500 ms and settable from the config file, before judging a newcomer, and judge it under whatever name it holds by then. A zero delay keeps today's immediate behaviour.

Right now OnPlayerJoined does everything in one pass. It fills in the player record, logs the join, then checks shutdown, bans and capacity, settles the name and sends accept, the message of the day and the status request. A new Player defaults to State::Accepted, and nowMs is taken as a parameter but thrown away with a void cast. So the first packet leaves while the agent on the other end is probably still counting players, and it is lost.

I am splitting the join in two. The join records the player as Pending with a due time of nowMs plus welcomeDelayMs, and everything from the shutdown check onward moves into a new Admit. Tick walks the players and admits any Pending one whose due time has passed. When the delay is zero, OnPlayerJoined calls Admit straight away, so existing tests only need the fixture to set the delay to zero and keep passing. I prefer this to some timer per player because Tick already runs on a regular beat and nowMs is already passed into the join. Admit sets Accepted first, and Refuse or the capacity branch then switch to Leaving. Because the pending sweep runs before Tick's early return on shutdown, a newcomer still waiting when shutdown begins is refused through Admit's shutdown check rather than left hanging.

Pending players need sensible behaviour everywhere that used to test for Accepted. A rename while pending should only change sessionName and name and return, since the ban and name checks will run at admission under the latest name. That is the point: agents rename themselves right after joining. Guard events and Boot should now skip only Leaving players, so a pending player that floods can still be warned or booted. Boot should mark the count dirty only if the player was actually Accepted, because a pending one was never counted. While I am in the refuse, redirect and boot paths I will write the log line before sending the packet, so a test that sees the packet can also find the record.

There are edge cases to check. A player that leaves before its due time must get nothing. OnPlayerLeft probably erases it from m_players, so the sweep never finds it, but I need to confirm that. The Tick loop calls Admit while iterating m_players, so I also need to confirm that nothing reachable from Admit, such as m_port.Drop or name settling under uniqueNames, erases from the map synchronously. If something does, the iterator breaks. UserCount should stay at zero while everyone is pending, which depends on it counting only Accepted players. That also needs a look.

Elsewhere, ServerConfig gets welcomeDelayMs with a default of 500 and a comment giving the agent reason, and the config reader accepts welcome_delay_ms from 0 to 10,000. The Player struct gets a Pending state, which becomes the default, plus a dueMs field, and the header declares Admit. The host-level test sets a short delay. Its Logged helper should poll for a while instead of checking once, because the server now judges later, on its own thread.

A unit test should set the delay to 500 and add a name ban on Mallory. It should then join Bob, join Carol and rename her to Mallory, and join and drop a third player, all at 1000. At 1499 nothing should be sent and the user count should be zero. At 1500 Bob should receive an accept first, Carol only an access denied, the departed player nothing, and the count should be one.